The query window's column dialog, opened by double-clicking a result grid cell, does not reliably show the width a user typed. The typed width should come back unchanged, and a saved result should use it as the field's size. Tests need a way to double-click a grid cell to check this.

The input harness can already click a grid cell through SelectCell. It scrolls to the cell, focuses the grid and clicks the centre of its visual rect on the viewport. It can also double-click a whole control or a tick box. It has no way to double-click one DBGrid cell, and that is the gesture that opens F_change_c for a column. The new query test opens the dialog on a chosen column, types a width and confirms. It then reopens the dialog, reads Edit2, saves the result and compares the field size. Each opening of the dialog needs that gesture on a specific row and column.

I am adding a DoubleClickCell that mirrors SelectCell. It asserts that the index is valid, calls scrollTo, focuses the grid and then uses the existing DoubleClickAt on the viewport at the cell centre. Targeting the viewport matters, because item views take their mouse events there and not on the grid itself. The helper needs a declaration in the harness header. The test should check both columns and the edge values 1, 7 and 255.